When an item reaches libmpv's "on_preloaded" hook, the engine reads the whole "track-list" property several times in a row while libmpv is held: once for the audio selection, once or twice for the subtitle selection, and once more for the codec check. Each read copies the full list, and most of them return exactly what the previous one did. The hook should read the list once wherever the tracks have not changed. The codec check must still see the tracks as the subtitle selection left them: an added subtitle is included, and a subtitle that could not be added is not.

Today `handlePreloadedHook` clears `m_awaitingPreload` and then calls `selectAudioStream`, `selectSubtitleStream` and `prepPlayback` in that order. Each of them fetches "track-list" on its own. `selectAudioStream` reads it to map the index to an "aid". `selectSubtitleStream` reads it to find external subtitles to remove, and after any removals and the `sub-add` it reads it again as `current` before setting "sid". `checkCodecs` calls `readTrackCodecs`, which reads it a further time. That is four copies of the same structure during one hook.

While the hook is held, the only thing that changes the list is the subtitle selection, through `sub-remove` and `sub-add`. A single read at the top of the hook can therefore serve the audio selection directly. The subtitle selection only needs to read again when it actually removed or added something. After that, the codec check can take whatever list the subtitle selection ended with. I will add overloads that take a list that has already been read. The public `selectAudioStream(int)` and `selectSubtitleStream(int, const QString&)` keep their current behaviour by reading for themselves. I will also put the read behind a small helper so the property name and the empty default are written once.

For the subtitle overload I pass a `std::optional<QVariantList>` by reference instead of a plain list. This lets the callee say two things: "I changed it, here is the fresh copy", or "I no longer know what it holds". When it receives none, it reads the list itself. The last case matters when `sub-add` fails. Removals may already have happened, so I reset the optional, and the hook falls back to a fresh read before handing the list to `prepPlayback`. When nothing was removed and no URL was given, the list read earlier is still accurate, so no second read is needed. The early returns, the non-playback URL check and the `m_awaitingPreload` shortcut, leave the list untouched, and that list is still correct. `prepPlayback` and `checkCodecs` are coroutines, so they take the list by value and move it. A reference could outlive the hook's frame.

The other half follows from this. `prepPlayback`, `checkCodecs` and `readTrackCodecs` gain a list parameter, and `readTrackCodecs` iterates it instead of fetching the property. While I am in `prepPlayback`, the hop back to the engine thread after the display switch is only needed when the switch finished elsewhere. I will skip it when the current thread is already `m_thread`, so the usual path goes on at once. The header comments should state that the list is the item's tracks as the hook read them, and that the subtitle selection leaves no list when an addition failed.

A test should pin down that the codec check sees the list as the subtitle selection left it. I will queue the clip with a real subtitle URL and expect four tracks, the last one a subtitle. Then I will queue it with a missing subtitle and expect three tracks, the last still the item's own subtitle. The expected libmpv open errors go in the test log. This catches a stale list being passed on after an addition, and an unreadable one after a failure.